The calculator's callers and its tests reach straight into the editor's QTextCursor to select a range, check for a selection and read the caret position. That ties every caller to the Qt text widget underneath, and the frame's signal connections name QPlainTextEdit directly. I want the view to offer selection and caret queries of its own, so callers and tests stop depending on the underlying widget.

At present the test fixture's select(start, end) takes view().textCursor(), sets the position, sets it again with KeepAnchor and writes the cursor back. Assertions call textCursor().hasSelection() and textCursor().position(). In the main frame, refreshCommandStates uses textCursor().hasSelection() to enable Cut and Copy, and undoAvailable and copyAvailable are connected through &QPlainTextEdit::. So CCalcView's text-widget base leaks into all of these places. I put setSelection(start, end), hasSelection() and position() on CCalcView, and I name the signals through &CCalcView:: so only the view knows what it is built on. I could have hidden the cursor dance in a test helper, but that would leave the frame still tied to the base. A caret-only selection with start equal to end has to work, because the failed CalculateAll test relies on select(row.caret, row.caret) to place the caret.

The frame still calls view_->document()->isUndoAvailable(), and that probably needs a look later. The new methods must keep the old order of anchor then position, so a backward range behaves as before. The existing tests fix the contract. After Calculate the selection is gone, and after a failed CalculateAll position() equals the expected caret. The local <QTextCursor> include becomes unused and can go.